The monitor's log writes happen inline on the main loop's thread. When the process runs under a file size limit (LimitFSIZE=, ulimit -f), a write past that limit raises SIGXFSZ, whose default action kills the watchdog outright. Its job is to clean up pppd when the client dies. The monitor should survive such a limit: the log write comes back short and the watching goes on. Logging should also stop holding up process checks. Entries still pending at exit should be flushed within a bounded time, and the flag file should still be removed promptly.

Right now main closes inherited descriptors, sets up kslog trust and kslogInit, and creates the monitor flag. It then registers ksmonitor_atexit, which runs before kslogInit's handler, so the flag file is removed while the log is still known. Every entry is written directly through KSLOG_IF_ENABLED and KSLOG_DEBUG_FN. No one touches SIGXFSZ, and the library cannot set it for its callers. So a write past RLIMIT_FSIZE kills the monitor. The rotation test works around this by ignoring the signal itself. I ignore SIGXFSZ in main, right after close_inherited_on_exec, so a short write is all that happens.

To take writes off the loop I add a queued writer from log_queue.h. It has to start after the fork that leads up to the config checks, because only the calling thread survives a fork. I start it just before log_watch_list. Until it has started, and if it fails to start, entries are written at once as before, so the result of start_log_writer can be ignored.

At exit, the order of the handlers matters. atexit handlers run in reverse order of registration, so I register finish_log_writer before ksmonitor_atexit. The flag file goes first, at once. Queued entries then get up to a second to drain, and kslogInit's clean-up runs last. The call sites in the config and process-watch code switch to MONITOR_LOG and MONITOR_DEBUG_FN. Tests should check three things: the monitor keeps running under a small file size limit, entries logged just before std::exit still reach the log, and the flag file is gone before the drain finishes.